Several test files each carry their own copy of the same popen loop. That loop runs a shell command with stderr merged into stdout, collects the output and decodes the exit status. The copies have started to drift apart. This test should run commands through the shared test support code, the same way its sibling tests do, so there is one behaviour to maintain.

Right now this test's `run` helper wraps the command with " 2>&1" and calls popen. It reads the output in 4096-byte chunks into `r.output`, calls pclose, and sets `r.status` from WEXITSTATUS, or to -1 when the process did not exit normally. If popen fails, the Result comes back with whatever defaults it has. The other tool tests contain near-identical copies. The shared peers support already provides `CommandOutput`, which returns stdout and an exit status, so only the stderr merge is missing.

I'm adding a `RunCapture(command, output)` to peers. It appends " 2>&1", calls `CommandOutput`, and returns the status. Its header comment promises -1 when the command cannot run or is killed. `run` here then reduces to one assignment plus the include of "support/peers.h". One thing still needs a look: `CommandOutput` has to produce the same -1 on popen failure, and the same exit code, as the old inline decoding. Existing tests that assert on exit codes and on combined output should keep passing unchanged.